A program that compares two five-byte aggregates with `!=`, uses that result twice, and then does a signed byte remainder is miscompiled. When the first four bytes of the two windows differ, the generated code later reads an address from a stack slot that was never written. The call then either uses a wild address or gives wrong results, depending on what happens to be on the stack. The compare should give the right answer on every path, and the remainder should still be correct. The test harness should also expose this kind of bug in every run, not just after some other program has left the stack in a certain state.

The compare is split in two by `two_part_compare`: a dword part and a byte part. When the dwords already differ, control jumps to the part exit and the byte part never runs. The `multi_part` record carries a small `live` array of registers that must stay live to the end of the last part. Right now only the result register `q` goes into it. The address registers of the second part (`high.base`, `high.index`, `other.base`, `other.index`) are not listed.

In the reported program those addresses are used again after the relation, because the doubled result re-evaluates the compare on the same addresses. Between the two uses the division takes EDX, which forces the allocator to spill something. Since the address registers are not kept live across the label, the allocator can put their spill store inside the skipped byte part. On the path where the dwords differ, that store never runs, and the reload afterwards reads garbage. When the bytes are equal through the first dword, both parts run and the bug stays hidden. That is why it shows up only for some inputs.

One option is to teach the allocator not to put stores inside a conditionally skipped region. That is a much wider change to code I would rather not disturb. Another is to recompute the addresses instead of sharing them, but that loses the sharing everywhere. The `live` list already exists to say "keep this register until the label". So I will add every non-fixed address register of the second part to it, skipping any that are already listed. `PF_FIXED` registers are not allocator-managed, so they need no entry. Up to four registers can join `q`, so `live` has to grow from 3 to 5. I still need to check that `live_count` on entry to this point always leaves room for `q` plus four more. Nothing guards the writes, and an overflow would be silent. `string_compare` and other users of `multi_part` may want the same treatment, but that still needs a look. I will keep this fix to the two-part path that the report hits.

This bug depends on stale stack contents. A clean stack, or one left by a friendly earlier run, can hide it. In the checker's `run_one`, I will fill the top 0x10000 bytes below `MACHINE_STACK_TOP` with 0xCC before every call. A read from a never-stored slot then fails the same way no matter what ran before.

The regression test builds the reported program directly. `f0` stores 3 into a byte local and compares `r` at offset 18 plus (i&7) against offset 19 plus (j&7) over five bytes. It doubles the result and passes `c % ((i&63)+1)` as a signed byte to `f1`, which stores its parameters into `twice` and `rem`. I will fill `r` with 1..32 so no two windows match by accident. I will set `c` to 0xD9, so the signed byte remainder by 4 is -3. Before each call, I will write garbage under the stack top.

For j of 2 the windows coincide, so both parts run and `twice` must be 0. For j of 5, 0 and 7 the first dwords differ, so the byte part is skipped and `twice` must be 2. In all four cases `rem` must read back as -3. That pins down both the skipped path and the value computed after the division has taken EDX.